Each index-file writer handles its own output file. The keyword list writer has a private buffered writer built on raw file descriptors that throws EInOutError. The document list, fan index and content file writers use stdio FILE handles, keep their own create/write/close helpers, and report failures as std::runtime_error with differently worded text. The result is duplicated code, and callers get a different exception type depending on which file failed. Every writer should share one buffered output file facility. Create, write and close failures should then surface the same way everywhere, naming the file and the errno text.

In this file the keyword list writer has its own anonymous-namespace class, OutputFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. It buffers writes up to 1 << 16 bytes and sends anything at least that large straight to the descriptor. Its write loop retries on EINTR and handles partial writes. Close flushes and then closes, and the destructor closes quietly if Close was never reached. Every failure throws EInOutError carrying errno and the path. Write builds one instance for the .idx file and one for the block table name from BlockTableName. That class is the most careful writer in the project. The document list and fan index writers meanwhile each copy create, throwFileError and tableEntry around fopen, and each hand-writes try/catch cleanup in the constructor plus a destructor.

I want one shared type, TOutputFile, in its own header. This file then drops the local class together with the includes it alone needed: fcntl.h, unistd.h, cerrno and FileRead.h. FileRead.h was probably only here for EInOutError, so OutputFile.h needs to bring that in or re-export it; I still have to check that. I am moving the existing descriptor-based class out rather than building the shared type on stdio. The descriptor version already handles EINTR and partial writes and already throws the exception type the content writer's header now promises. The stdio helpers only give a runtime_error string. The call sites here become TOutputFile, and nothing else in Write changes.

The other writers have to follow. They hold TOutputFile members, initialised in declaration order after the width check, so a bad width throws before any file is created. The shared type's destructor replaces their hand-written destructors and partial-construction cleanup. If the .idy open fails after the .idx one succeeded, the already-built idx_ member is destroyed automatically. Their table entries should come from a shared EncodeBlockTableEntry instead of each local tableEntry. Finish has to use the type's Close so close errors still surface. One thing I am unsure of is that Close treats EINTR on close as success; that behaviour is carried over unchanged.

Tests should pin down the following:
- an unwritable path makes each writer throw EInOutError naming the file;
- a payload at or above the buffer size followed by small appends keeps byte order;
- the keyword list, document list and fan index outputs stay byte-identical to before, including the 8-byte block table entries.